Packing gateway settings into a datagram string is written out in two places. RunGateway fills a fixed byte array and wraps it with a cast, and the test fixture has its own Packed helper. One shared way to get the packed bytes is wanted, so the two copies cannot drift apart.

Right now RunGateway declares a uint8_t array of GATEWAY_SETTINGS_SIZE, calls PackGatewaySettings into it, and on every settings request builds a std::string from it with reinterpret_cast and sizeof. The test fixture's Packed does the same conversion, and its header declares it. I'm moving that conversion into one PackedSettings function that returns a std::string, placed with the wire code, which is probably a SettingsWire header. Both the gateway and the tests will include it. Leaving it as a fixture helper would keep production code from using it. Keeping the raw array in RunGateway would keep the cast at every send site.

In RunGateway the packed answer becomes a const string built once before the loop, and SendTo takes it directly. The bytes sent don't change. The fixture loses Packed and its declaration. AnswerWith and the PortTest cases, including the truncated substr(0, 31) and the appended "x" answers, switch to PackedSettings. The existing short-answer and long-answer tests should still pass with only the helper's name changed and cover this.